Only the command-line runner restarts itself with glibc's huge-page malloc tunable. The GUI program also loads texts of a million lines, a million small strings, so it should get the same benefit. The benchmark should measure the program as it actually runs.

Today `restartWithHugePages` sits in the cli namespace under cli/. `runCommand` calls it before anything is read or written, and only when the body is not a row pass. On restart the process exec's itself with `glibc.malloc.hugetlb=1`, once, and returns when that can't or needn't be done. The GUI's `main` never calls it, so loading a large text there takes the page faults the cli avoids. A GUI linking against the cli directory for this would be the wrong dependency. So I'm moving the helper to core/, in plain `plintex`, and having `runCommand` call it unqualified.

In the GUI `main`, the call has to come before `QApplication` is built, because an exec afterwards would throw away initialised state. The benchmark's `main` should restart too, so its figures match the program. The benchmark's sed child should not inherit GLIBC_TUNABLES, though, or the comparison against sed gets skewed, so I'll strip that variable from its environment. A test should confirm the restart happens only once and that argv survives it unchanged.